Time stamps read over ODBC lose everything finer than a millisecond. A server's microseconds are dropped when rows are fetched, so exports cannot write the value exactly, and edits or checks against the server can miss the stored value. Keep that finer part, and also keep the driver's own type name for each column.

Today StoreTimeStamp turns the SQL_TIMESTAMP_STRUCT into milliseconds with DateTimeToMSecs, using fraction / 1000000 (fraction is nanoseconds), and stores only that through SetInt. The remainder, fraction % 1000000, is simply thrown away. I don't want to change the millisecond timeline itself, because sorting, display and editing all work from those Int values. Instead the store gets a separate per-cell nanosecond part next to the milliseconds. After SetInt I hand the remainder to the store's SetSubMilliseconds. That vector only grows when a non-zero part arrives, so a column without one costs nothing. The remainder is always in 0..999999, which is what the store asserts.

In DescribeResult I also read SQL_DESC_TYPE_NAME through ColumnText into the column's TypeName. That way later code, probably the edit-target check that now asks which server it talks to, can tell timestamptz from plain types. A test should fetch a microsecond timestamp and check the stored sub-millisecond part. It should also check that XML export prints all the digits, trailing zeros trimmed, and that a zero fraction still leaves the export as it is today.